In the duplicate-URL dialog, the bank's names and URLs are stored as Windows-1252, but the tree draws them as raw bytes. Accented characters such as "café" therefore show up garbled. The tree should show these texts correctly as Unicode, as the other string trees do.

Right now TDupForm owns a private TDupTree that derives from TBaseVirtualTree. That tree paints each cell itself in DoPaintNode, shortens the text with an ellipsis, and measures widths in DoGetNodeWidth. It takes form_.CellText straight through and never converts it, so Windows-1252 bytes reach the canvas as if they were UTF-8. Adding a conversion inside that custom painter would mean keeping a hand-rolled text tree going. A cleaner route is to use TVirtualStringTree directly: it already draws cells and handles width. I can set OnGetText to run CellText through the Codec conversion into Unicode. That removes TDupTree and CellPadding entirely. The header only needs a padding constant for captions when fitting columns.

The header has to declare and store TVirtualStringTree, and URLTree() has to return that type. That lets callers and tests reach Text(). FitColumns probably needs a look, since it used TextWidth. CellText should keep returning the raw bank text, and group rows still give "" for columns 1 to 4. The test should set an entry name to "caf\xE9" and check that URLTree().Text() on that child node gives "caf\xC3\xA9".